In the scalar (non-SIMD) build, processing a pair of channels gives wrong results for channel b when a host hands channel a's output the same buffer as channel b's input. Both channels should come out exactly as if each input had been read before any output was written.

In the non-SIMD branch, BlockPair walks the frames in chunks of kChunk. For each chunk it runs RunScalar for a, writing outA + start, and then runs RunScalar for b, reading inB + start. When outA equals inB, the first call overwrites b's input for that chunk before b reads it, so b processes a's output instead of its own signal. The pass-through code elsewhere now allows an output to be given any input's buffer, so this block path has to tolerate the same aliasing.

The fix is small. Before running a, I check once whether outA == inB. If so, I copy b's chunk into a stack buffer of kChunk samples and point b at that copy. This costs one memcpy per chunk only when the buffers are crossed and needs no heap. The case outB == inA is already correct, because a reads its chunk before b writes to the same range, and later chunks do not overlap. I only compare exact pointers, not partial overlap. A test should run BlockPair with outA aliasing inB and check both outputs against a run on separate buffers. The frame count should leave a last chunk shorter than kChunk.